The test sources have drifted from the project's formatting rules. Trailing comments use two spaces before the `//` in some places and one in others. Some long initializer lists and range-for headers are broken in ways the formatter would not produce. Bring these test files in line with the formatter's output so that future edits produce clean, reviewable changes, with no change in test behaviour.

In the file-and-directory tests, trailing comments such as the one on the `{"a", "//b", "a//b"}` case and on the `sysroot` member of `Case` use two spaces before `//`. The configured style apparently wants one. In `SourceThatIsNoRegularFileIsRefusedAndNamed`, the range-for over the two expected log parts wraps inside the braced list. The formatter prefers breaking after the colon and keeping the list whole on the next line, which probably fits the column limit. The same drift shows up in other test files: comment spacing, lambda indentation inside a `&&` expression, reflowed string lists, and out-of-order using-declarations. So the right fix is to run the formatter over the tests, not to hand-edit one file.

I am touching only whitespace, line breaks and declaration order. No string literal, expected log text or assertion may change, because those strings are what the tests compare against. Reordering the using-declarations in the other file is harmless because they only bring names into scope. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.